When an expression in the session evaluates to a function, nothing sensible is displayed. A derived or defined function should print like any object, a primitive as its glyph, a system function as its name, and an idiom as its text. Error displays also need the text of the offending line with a caret column, and the session should supply that. Separately, the first press of the interrupt key sets a flag the session owns, while the executor is the code that acts on it. The weak interrupt should be the executor's own flag, so the two sides agree.

At present the session installs only two executor hooks, show and error, in session_register. There is no way for the executor to ask the session to display a function value, and no way to get a tokenised line back as text for an error display. Interrupt handling keeps its own volatile sig_atomic_t session_weak_interrupt. session_interrupt_signal sets it on the first press, and session_cycle clears it, even though the executor is the one that polls it at statement boundaries.

For function display I want a static session_show_function, installed as exec_hooks.show_function. If is_pocket_ref(f) is true the function is a pocket (derived, defined or dfn), and I pass it to session_show_value. Other values split by range. Below 112 they are primitives, and I encode token_glyph[f] only when that entry is non-null. Below IDIOM_BASE they are system functions, and I use sysname_reverse on sysfn_index with SK_FUNCTION, then sysname_text into a 64-byte buffer, which is why sysname.h needs including. Above that, the value is an idiom only if f - IDIOM_BASE is below IDIOM_COUNT, and then I take idiom_table's text. If no case matches, I still end the line and print an empty one rather than fail. Reusing session_show_value for pockets keeps one display path for objects.

For the line-text hook I reuse detokenise with a small callback, append_char, that pushes each char32_t into a u32string. detokenise returns a column as int64_t, and I clamp a negative result to 0 before storing it as uint32_t. The string is UTF-8 encoded with session_utf8_encode, matching how everything else prints. This goes in as exec_hooks.line_text. I am not rebuilding text from the namelist by hand, because detokenise already knows the token layout.

For interrupts I drop session_weak_interrupt and use exec_weak_interrupt from parse.h directly. It is a bool now, so I assign true and false instead of 1 and 0, and the same goes in session_cycle's reset. The header comment should point at parse.h. It should also say that both pending interrupts are dropped and interrupts re-armed when a cycle starts, and that session_register now installs the line-text hook. Whether a plain bool is fine to write from a signal handler depends on how parse.h declares it, so that declaration still needs a look.

The interrupt test includes parse.h and checks exec_weak_interrupt with EXPECT_TRUE and EXPECT_FALSE. A first signal should set only the weak flag, a second should set interrupt_pending, and while input is waiting a signal should set session_input_interrupt and neither of the others. Further tests should show a primitive, a system function, an idiom and a derived function. They should also check that the column comes out clamped and right for a line whose caret sits mid-text.